Today every text that goes into a memory has its line-wrap codes turned into blanks, whatever its origin. That fixes what a peer reads for page sentences, but it also rewrites a memory that is only loaded and saved: a peer memory's seg with a newline code comes back as plain words. It also flattens a code listing, whose line breaks are its content. Wrap codes should become blanks only when a page's ordinary (non-listing) sentence is made into a memory pair. A memory should otherwise keep what it is given, so that a saved memory reads back as it was.

Right now CVRMemDoc::MakeTuv builds every seg through a StoredSeg lambda. The lambda runs MakeSeg and then WrapsToBlanks, which walks the tree and replaces every inline code whose tCodeIdentity reports bWrap with a single-space text node. It does not look inside codes. Because this sits in the memory's own seg construction, it applies to every pair, including the ones a memory reads from a peer TMX and writes out again. That is why the round-trip case in ProjectFilesTest currently needs a third, altered expectation, "Erste Zeile zweite Zeile.", in place of the target it was given. The decision about wraps belongs to whoever knows where the text came from, and the memory does not know that.

So I am moving the step out of the memory and into the place a page segment becomes a pair. VRDocFrame::MakeMemoryPair knows the segment, and it can skip listings through tIsListingSegment, since a listing's breaks are text. I will expose the transformation as tWrapsAsBlanks beside tPairIdentity and the other pair helpers, taking XML the way tPairIdentity does. The alternative is to keep it in MakeTuv behind a flag. That would still leave the memory judging its callers' text, and AddTranslation would need to carry context it does not have. MakeTuv goes back to plain MakeSeg, and the CodeIdentity include in the memory file is no longer needed.

The free function has to be careful with strings that are not clean XML. Text without a '<' returns unchanged without parsing. Markup that fails to parse, such as "a < b", comes back as given through OfXML's fallback. When nothing is replaced, the helper returns the original string rather than regenerated XML, so a text without wraps keeps its exact form. That is why ReplaceWraps reports whether it changed anything. On a failed ReplaceChild it frees the blank and moves on.

In the reader-match test I will call the function directly. A ph holding a newline code must become a blank, with the surrounding bpt/ept left intact. A ph around a br, a malformed "a < b", and an id-less ph around an img must each come back byte for byte, which presumably depends on tCodeIdentity not calling those wraps. The stored-memory part of the test now passes the converted pair to AddTranslation and still expects the saved TMX to hold no ph and to be found by the single-line lookup. The ProjectFilesTest round-trip case drops its altered expectation so the newline code survives.